When an auto-update writes the new version of a subscribed file, nothing says that the conversion went wrong. For example, Cyrillic names saved to an 8-bit target such as .ov2 come out as "?" with no notice. The update row should say "Updated" plus a short note of what the conversion found. That note should include how many characters the target's code page lacks and in which entries. That way users know their file is lossy without opening it.

Today TItemUpdate::SaveNewVersion loads the downloaded stream into TEntries and drops whatever LoadFromStream returns. It then saves straight to the target extension and format. No check is made on whether the target's exporter can hold the names. TAutoUpdate::Update only passes back whether something was written, so TUpdateRun can show only Msg::Updated. I'll keep what LoadFromStream reports in a Warnings list on the item update. Before saving, I'll create the exporter for UrlFileExt(Item.Target) and Item.Format. When its WritesUnicode() is false, I'll ask entries.Unencodable(). If that finds entries, I'll add UnencodableWarning(found). This reuses the same wording the editor probably uses, rather than writing a new message for updates. Checking before the save matters because the save itself replaces the characters.

TAutoUpdate gets its own public Warnings. It is cleared in each Update once the item is found listed, so a failed or up-to-date item never shows the last item's notes. It is copied from the item update only after Run returns normally. TUpdateRun appends the warnings to "Updated" after ": ", joined with "; ", and leaves the plain text when there are none. A test should serve a GPX waypoint named Москва for an .ov2 target and pin down the exact row text. That text names windows-1252, the count of 6 characters, 1 entry, and the name.